When the program stops partway through a host job, such as a rollback or a program update, nothing is left to show that the job was begun or how far it got. After a crash or a forced close, the operator cannot tell on the next start whether a booking was left half changed. The program should keep a durable record of each job, with its kind, record locator, ticket, step and outcome. On the next start it should warn about any job that was cut short, and it should say plainly when that record cannot be written.

Today the main form sends host entries and starts the updater without keeping any record of the work outside the log. BtnRollBackClick sends FXALL, FQCCA, R.R+ER and ER through HostEntry and ignores what the host answers. AtnUpdateExecute throws away the result of DownloadSettingsFiles and only reports a nonzero code from StartUpdater. If the process dies between the start and the end of such a job, the next run knows nothing about it. The log can say what happened, but it cannot say what never finished.

I want a small persistent store of jobs that sits beside the program, named after programName_ with a "-work.db" suffix, and opened in the constructor once the host exists. Each action wraps its work in a RecordedJob. That object writes a row when the job begins and closes it with an outcome. On the next showEvent, any row still in progress gets a warning through Prompts, a line in the log, and is marked Interrupted. I do this in showEvent and not in the constructor because the warnings need a visible window. I chose a scoped object over hand-written begin and end calls at each site because an early return or an exception then still leaves a defined state. That behaviour still needs a look in RecordedJob itself.

Opening the store has several failure paths. If the program folder is not writable, I fall back to LogJournal::PerUserFolder and say so in the log. I stay quiet about it when the journal already lives there, because the log already told where it went. If the file is only Busy, meaning locked by another instance, I keep that path and do not fall back, so the jobs land in one place once the lock is released. If the file exists but is not a work record, the store sets it aside. I log that at once and warn about it again at show time. If writing fails later, the StoreRecorder callback raises MsgWorkRecordUnwritable, so a silent gap cannot pass for a clean history.

Each row should carry the host kind, so an interrupted job on a replay or training host is not mistaken for a real booking change. When the host comes from settings, I take the kind from the HostChoice. When a host is injected, I infer it by dynamic_cast against ReplayHost, TrainingHost and NoHost, and anything else counts as "terminal". That is why TrainingHost.h is now included. I also include JobTexts.h, probably for InterruptedJobText and JobKindName.

For the actions, rollback now keeps the last HostEntry reply. It counts as Done only when HostConversation::TransactionEnded accepts that reply; otherwise it is Refused, with FirstHostLine as the reason. Update is Refused with the patcher code when StartUpdater fails. It is Done otherwise, with "settings not fetched" noted when the download failed, since the updater still runs in that case. Other files need the members workStore_, recorder_ and hostKind_, plus Work(), the new message keys in the text resources, and the store and recorder classes themselves.

Tests should pin down several things. A job left InProgress in the store produces one warning on show and is rewritten as Interrupted, so a second start stays silent. A store that cannot be opened in the program folder falls back to the per-user folder, and only logs that when the journal is elsewhere. A busy store does not fall back. A file that is not a work record is set aside and reported. A rollback whose last reply does not end the transaction is recorded as Refused with the first host line. The host kind is recorded correctly for injected replay and training hosts.